The 简称 column in the deposit window's customer grid shows stored initials that can be wrong for characters with several readings. For example, a name saved by an earlier version with 行 read háng shows "HTMYSH". The grid should show the common reading of each character, such as "HTMYSX", so customers are recognisable and the column stays consistent however each row was saved or upgraded.

The deposit window's test only checks that the grid has six columns and that the sixth header is 简称. It never looks at what that column holds, so nothing pins down which initials a user sees. Version 2 stored one reading per character, chosen its own way: 晟 as shèng, 重庆 as chóngqìng, 行 as háng. An upgraded row therefore keeps initials like "HTMYSH" in gsmcdyjc. The schema now has a readings-forms column, gsmcdyzm, that holds every reading, for example "HTMYSXh". I could display gsmcdyjc and rely on the upgrade to rewrite it. Deriving the column from gsmcdyzm through text::commonInitials in the customer search's grid column avoids that dependence, and it keeps the display equal to the common readings for every row.

In the test, I append a customer shaped like an upgraded version-2 row: interval-rule "ZTMYSX", version-2 "HTMYSH", forms "HTMYSXh". Then I open the window and check that row 1 of the grid shows "HTMYSX". Row 0 is the fixture's existing customer and should show "SHHDJCYXGS". The appended row has to come first, before h->open(), so the grid loads it. The assertions pin down the row order and that the stale version-2 value does not show in row 1's 简称.